When the desktop's work area does not start at the screen's top-left corner, for example with GNOME's top bar or a dock on the left, the main window is sized too large and runs past the screen. The status line at the bottom can end up off-screen. The window should fill exactly the available work area and no more, wherever that area starts, so every control and the status line stay visible.

Today FormCreate treats the work area's right and bottom edges as the window's size: W is workArea.x() + workArea.width() and H is workArea.y() + workArea.height() - 1. The window is then moved to workArea.topLeft(). On a screen where the area starts at the origin this is harmless. Once the area is offset, the window is both shifted and enlarged by that offset, so it overhangs on the right or bottom. With a 32-pixel top bar, it pushes the status line below the screen. The current test case with a bar at the left and top, {100, 50, 1024, 700} giving {1124, 749}, actually encodes this wrong behaviour. One alternative is to keep the size and place the window at the origin, but that puts it under the bar or dock. So I keep the move to topLeft and size from the area's own width and height, still one pixel short at the bottom: W = width, H = height - 1.

For tests, I replace the offset case with two realistic ones on a 1366×768 screen. One is a top bar at {0, 32, 1366, 736}, which should give {1366, 735}. The other is a left dock at {64, 0, 1302, 768}, which should give {1302, 767}. I recompute the expected label, button and box-width positions for those sizes. Beyond checking the numbers, the test should assert directly that frameGeometry() and the Laide status line, mapped to global coordinates, both lie inside the work area, so the actual symptom is pinned down.